In each elimination step inside a panel, the rows below the pivot are walked twice: once by the vectorised kernel to update the panel columns, and again by a scalar loop that updates the right-hand side and searches the next pivot column. For large systems, a row can leave the cache between those two passes, so the second walk costs memory traffic for no new work. I want one pass per row that does all three jobs while the row is still in cache. It must produce bit-identical results and the same pivot choices, ties included, on every kernel variant.

Today the single-step path calls `kernels_.step_on_rows(a_, k, k + 1, end, k + 1, n_)`. The kernel updates columns k+1..end−1 of rows k+1..n_−1, a pack of columns at a time and then the remainder one by one. After it returns, the caller reads `b_[k]` and walks the same rows again. For each row it computes `b_[i] - target[k] * pivot_b`, and when `k + 1 < end` it calls `Consider` on `target[k + 1]` to find the next pivot, starting from `Pivot{0.0, k + 1}`. The second walk touches every row a second time, and with many rows the early ones are probably out of cache by then. That is the waste I want to remove.

The fix is to do the right-hand-side update and the pivot search inside `StepOnRowsWith`, just after the row's columns are written. The kernel signature grows a `double* b` and a `Pivot& next`. Inside the kernel, b[k] is read once before the row loop as `pivot_b`. For each row, `b[i] = b[i] - f * pivot_b`, where `f` is the row[k] already loaded. The kernel never writes column k because `from` is k+1, so `f` equals the `target[k]` the old loop read, and the product is the same. When `from < to`, the kernel calls `Consider(next, row[from], i)`. Column `from` has already been stored by then, so the search sees the updated value, as the old loop did. With from = k+1 and to = end, that condition is exactly the old `k + 1 < end`.

I could have kept the separate loop and just prefetched, or made b an extra column of the matrix. But b lives in its own array, and the panel bounds differ from the matrix width. A scalar update per row inside the kernel is the smallest change that removes the second pass. I keep the search scalar and in ascending row order on purpose, because `Consider` uses `<=` so the later row wins a tie. A vectorised max across rows would need extra care to keep that tie rule and could pick a different pivot.

For the kernel file to see `Pivot` and `Consider`, both have to move out of the elimination class's private section into the kernels header, along with its `<cmath>` include. The `ApplyStepToRows` typedef, the baseline, AVX2 and AVX-512 wrappers and the call site all change together. The old kernel comment said the next step reads the same rows at once. I'll update it to say the search reads a row's first column right after the row is written, which is still why the tail stays scalar. Any other caller of `step_on_rows` or code filling the kernel table still needs a look.

There are edge cases. When `from == to`, the column loop does nothing, but b must still be updated for every row, and `next` must stay at `{0.0, k + 1}`. That is why only the search is guarded, not the b update. When `first_row == end_row`, nothing is touched. A row count that is not a multiple of the pack width is irrelevant here, since the pack logic is per column.

Tests should compare the fused path against a plain reference that does the old two-pass order. They should check bit-identical `a` and `b` and the same chosen pivot row for each kernel variant. The cases should include ties in magnitude, so the later row wins, and the last column of a panel, where no search happens. They should also include panel widths below, at and above each pack size.